Pressing F1 in the transfer dialogs does nothing unless the application has first installed a help service through a separate registration step. Help should just open the requested topic in the application's help file, owned by the dialog, without needing any start-up wiring.

Today AfxShowHelpTopic forwards to a function-local static std::function that the application is expected to fill via AfxSetHelpTopicHandler. Until someone does that, the call silently does nothing. The indirection only exists to route the request back to the application's help file, and the header comment even says the request is a no-op until start-up installs the handler. This is a level of plumbing this file doesn't need, since it already includes WinApp.h and can reach the app directly.

I'll drop the handler type and setter, and the <functional> include in the header. AfxShowHelpTopic will take AfxGetApp()'s m_pszHelpFilePath, append the topic, and call HtmlHelp with HH_DISPLAY_TOPIC. That needs CWnd.h for m_hWnd and HelpViewer.h. A null owner passes a null window handle, and a missing app passes the topic alone, with an empty help file path in front of it. Any caller of AfxSetHelpTopicHandler still needs to be found and removed. A test should check that the path passed to the viewer is the help file path followed by the topic, and that the owner handle is passed through.